When the shimmer is off, the octave-shifter voice does nothing except record, yet each chunk it still converts every phase slot to a cosine. That burns CPU on a per-chunk path for no audible result. The idle voice should do no cosine work.

Right now the chunk loop walks the `produce` flags. For each produced sample it writes the running phase into `cosines` and advances `p` by `phaseIncrement`, wrapping at 1.0. After that, `cosineOfCycles` runs over the first `n` slots in Float4 steps, whatever the flags said. With the shimmer off nothing is produced, so `cosines` stays zeroed from its initialiser. The vector pass then turns those zeros into values that nothing reads, because the voice only records.

I'll set a flag inside the existing produce loop whenever any slot is produced, and run the cosine pass only when the flag is set. I could try skipping per lane group instead, but that gives no more than a single flag does: if anything is produced, we need the whole array. When nothing is produced, `cosines` may stay as zeros, since that case never reads it. The phase handling after this point stays the same. A test should check that output matches with the shimmer on and off, and that a chunk with only some samples produced still gets correct cosines.